When a flat record set crosses back into a value tree, every member name is looked up again by its text, even though a set the library writes holds each repeated name only once. The way back should resolve each shared name text once per conversion and reuse its pooled record. That reuse must stay correct when a later member under the same name replaces the value that first held the name, and a regression test should prove it.

Today `FlatReading::convert` walks a structure's members from last to first and calls `to.member(keyText(...))` for each one, so each name is found or interned from its text every time. The writer is moving to one arena text per pooled name, so a single text address stands for one name across many objects. That lets the reader cache the pooled record by text address. I considered a cache that only borrows the record, because the tree already holds it, but that goes wrong. If outer member "a" first gets a structure whose only member is "shared", and a second "a" then overwrites it with an integer, the tree drops its last reference to "shared". A later "b" structure using the same text would then get a record that is already gone. So every cached record takes a reference of its own, releases it when a newer name pushes it out of the small cache, and releases the rest when the conversion ends. Members are also inserted in array order and queued in reverse, so they are still converted first to last and a repeated key keeps the last value.

The test needs a single static `kShared` so both inner members use the same address. It also needs a duplicated "a" to force the replacement, and a third member "b" that uses the name again. It checks that `target["a"]` is 1 and that `target["b"]["shared"]` is 2.